The recorder's status line is a single line, so the processor's longer export messages get cut off with an ellipsis or have to be squeezed into terse wording. A status line should show long messages whole at every window size, using a second line when needed.

Today drawLabel in KorvaneLookAndFeel passes every label through drawAutoSizedText, which always ends in drawTextWithEllipsis. That draws on one line, so a long outcome from takeExport is cut off with an ellipsis. This is probably why those texts were kept as short as possible. I want the processor's messages shown as they are. So the status label, which is marked with StyleProperties::status, may use two lines. Every other label keeps one line. I could lengthen the box or shrink the font further, but a break between words keeps the text at a readable size. I'll give drawAutoSizedText a maxLines parameter that defaults to 1, so existing callers are untouched. It passes that to a new drawTextInLines.

drawTextInLines has to handle a few edge cases. Text that fits on one line stays on one line. A single word wider than the box cannot be broken, so it falls back to the ellipsis rule. If a box is too short for two lines, it stops trying to shrink the font. The block of lines sits where one line would, following the label's vertical justification. Tests should check that every export outcome, the longer rate-change message included, reads whole at the smallest, a middle and a large window size. The editor text walk should also cover a long status.